When a sync conflict copy of the data file is merged, the conflicting versions it keeps are labelled with the copy's whole file name, such as the long "sync-conflict" name. They should be labelled with the computer the copy came from, so users can tell where each version originated.

Today MergeDataFile builds the merge setup from QFileInfo(path).completeBaseName(). For a conflict copy that name is something like "bookkeep.sync-conflict-20261208-101010-ABCDEFG" or "bookkeep (Anna's Laptop's conflicted copy 2026-12-08)". That is what names the groups holding the other side's versions, and it is noisy. The conflict-copy watcher knows the file is a conflict copy, so it is the natural place to work out the source. I'll give MergeDataFile an optional source argument that defaults to empty and falls back to the base name. That way manual imports of an ordinary file keep their current behaviour, and the header comment should say so.

In the conflict-copy code, a helper reads the name in two ways. It takes Syncthing's trailing device id, and it takes the text before Dropbox's "'s conflicted copy", accepting either apostrophe. A Dropbox name that gives no computer falls back to the base name. Tests should cover all three cases.